The font benchmark counts heap allocations per draw call by replacing the global allocator for the whole benchmark program. Every allocation anywhere, including in the 48-point glyph texture build and the benchmark library itself, pays for that counting, and the number says little about how drawing cost grows with text length. I want the benchmark to run on the normal allocator and to report the draw-text result per character, so that the 10- and 100-character runs show the cost of each character directly.

Right now the file defines its own global operator new and two operator delete forms, backed by malloc and free, and bumps an atomic counter on every new. BM_DrawText reads that counter before and after its loop and publishes an "allocations/call" counter. That replacement applies to the entire binary, so BM_GlyphTexture48 and the benchmark framework also run through it and pay for an atomic add on each allocation. The timings are then not those of the real allocator, and the replacement covers only some of the allocation forms.

I will drop the counter, the replaced operators and the includes they needed (atomic, cstdlib, new), keeping memory and string. BM_DrawText will call state.SetItemsProcessed with iterations times state.range(0), so the library reports a per-character rate for both the Arg(10) and Arg(100) runs. Comparing them separates the fixed cost per call (state blocks, batching) from the cost of each quad. I will also rewrite the header comment to match. A per-call allocation figure could come back later through a tool outside the binary, not a program-wide override.

The glyph texture build is also changing. It will write straight into the locked texture instead of filling a coverage vector and a texel vector first. So NullBackend's lockTexture and unlockTexture still need a look. If lockTexture fails, CreateGlyphTexture now returns kFail, and the 48-point benchmark would then measure nothing useful. A check should confirm that BM_DrawText reports items per second with no allocations counter, and that BM_GlyphTexture48 still builds its texture successfully against the null backend.